There is no way today to look inside a replay recording without playing it. Users and test scripts need to read its header: the format, game version, data hash and start state. They also need to count its records by kind and spot clock oddities. Scripts that damage a file on purpose need to know where the version and data hash sit. A command-line option should print this description on standard output and exit with success or failure. Separately, playback and quitting end the process with a bare exit everywhere, which skips any common ending path.

Right now the entry point parses options, starts playback if asked, records otherwise, and then finds the data folder. Nothing reads a recording only to describe it. The replay reader already has ReadReplayFile and a TapeReader over the body, and DescribeReplay and HeaderLayout will sit beside them, returning text and the header's offsets. The new handling in SDL_main only needs to read the file, report a failure through error(), print to stdout, and end with 0 or 1. It must come right after TakeOptions. That is before PlayBackIfAsked and RecordGames, so asking for info never starts a recording or a playback, and it happens before the data folder is looked up. I end through EndCommandLine rather than return, probably so that exit handling stays in one place.

The same reasoning covers the std::exit calls in this file. They fire on a missing home folder, a feed failure and a data-hash mismatch. They become EndPlayback(false), matching the divergence, finish and viewer-quit paths in the playback code, while Quit goes through QuitGame. I still need to check that EndPlayback is [[noreturn]], because the code after these calls assumes control does not come back. Tests should cover several cases. A good file should print the fields and a records line. A truncated or corrupted file should print an error and exit 1. The printed data_hash_at and game_version_at offsets should let a test flip the hash and then see playback refuse the file.